Each waybill number a batch holds is still marked used or given back to the pool one at a time, as are the numbers returned when the document manager goes away. For a batch of many records that means a separate round trip for every number. The pool's drawing side now works on whole batches, and the manager should match it: mark used, or give back, all of its numbers together. It must still return its numbers on teardown and keep clearing the shown number field when that number is given back.

Today TDocMan works through FDocs in a loop. MarkUsed calls UseCode on each document that has a Code, and its overload does the same only for codes in the given set. ReturnCodes and the destructor call ReturnCode per document. ReturnCodes also builds a QSet of what it returned so it can clear FCodeField in FDataSet when the current record shows one of those numbers. Each of these per-document calls sets one number's flag, so the database is reached once per held number.

I plan to split the work in two. Held(among) gathers the non-empty codes, filtered by an optional set, and a const SetFlags(codes, flag) passes them in one call to the list form of TComDoc::SetFlags, which also forgets the holds. MarkUsed uses "Y", and ReturnCodes and the destructor use "N". I am adding no separate return and use helpers because the two only differ by flag. The connection comes from FDocs.front(). That is only valid when FDocs is not empty, so SetFlags does nothing for an empty list, and Held returns an empty list whenever FDocs is empty. I assume every document in a manager shares one connection, which is probably true since they all draw from the same pool, but it needs a check. ReturnCodes keeps Held's list and uses it for the field check instead of a set. At a batch's size a linear contains is fine. The destructor still catches AppError. The warning becomes plural, since a failure now means the whole batch was not returned.

A test should cover several things. A batch marked used sets "Y" on exactly its held numbers. The filtered MarkUsed touches only the numbers in the set. ReturnCodes sets them back to "N", clears their CodeHolds rows, and blanks the shown number field. Calling any of these with no documents must not touch the database.